The sign-in panel has its email/identifier field, secret field, submit, mode and log-out buttons, but none of them do anything. Users cannot sign in by password or emailed code, and cannot sign out. This blocks access to the library. The panel should work and its state should be testable.

The header exposes install, busy and signed-in state, but nothing that drives the sign-in panel. The constructor wires refreshButton and downloadsButton, yet logoutButton, submitButton and modeButton have no handlers. updateVisibility already switches secretEditor between a password placeholder and an eight-digit code field with a digits-only restriction. The input limits are literal numbers, 190 and 256 for the fields and 8 for the code. I want them to come from one shared sign-in rules header, so the validation in login and the editor limits cannot drift apart. I'm also moving the succeeded and syncLibrary helpers into a shared job-steps header, so that the sign-in jobs can refresh the library the same way the refresh job does.

I'll add public login() and logout() so tests can call them directly, plus a private switchSignInMode() for the mode button. I'll also add pendingChallenge() and getAccountEmail() accessors so a test can check that a code request leaves a challenge id pending and that a successful sign-in records the email. Pressing return in either editor should call login only when not busy, so it can't start a second job. Tests should cover these points. Invalid input must be rejected before any request goes out. Changing mode while a code is being entered should clear the challenge. Logout must clear the session and the signed-in state even if the revoke call fails. That last point is probably worth a check of how ApiClient handles a failed revoke.